The command accepts an input and an output path, validates the input WAV and prints its report, but it never writes the output file. A valid 16-bit input should be converted into the output file, with a confirmation naming both files. A refused input should still create nothing.

Right now kenrowMain reads only argv[1]. It runs wavHeaderRead and rejects anything that is not 16-bit, then returns 0 after the report, because the conversion step is simply not wired in. To connect it, I take argv[2] as outputPath and call wavFileConvert(inputPath, outputPath, input) once validation passes. On a nonzero result I return -1. On success I print a closing line that names the input and the output and then return 0. Doing the call only after every check keeps refused inputs from creating the output file. The convert routine probably also reports its own errors, such as an output it cannot open or the same file given twice, so main should not print a second message.

The report test should now expect the confirmation text appended to stdout for successful cases. It should expect out.wav to exist exactly when the input is accepted, and the input file should stay unchanged. Further tests with the new helpers, outputHeader and narrowed, could pin down the 44-byte 8-bit stereo header and the narrowed samples.